The extraction log is filled one line per file. When an archive holds thousands of files, the extraction thread hands over lines far faster than the log can take them one at a time, so the log lags behind. The log should accept a whole set of lines in a single hand-over. Every line must still reach the control, past the edit control's default 32 K limit, and the view must still follow the newest line. The memo test should cover that path.

Today the memo test appends 3000 lines one by one through AppendLine, from a closure posted to the main thread. It then waits for the window and checks that the whole caption reached the control and that the view follows the end. Its comment says lines reach the control in batches a few times a second. So the memo probably already coalesces single appends internally. Still, every call is its own hand-over. The extraction thread produces lines in bursts, so it is better to pass a whole burst at once than to call per line.

I am adding a bulk AppendLines to the memo that takes a vector of UString. The test should exercise both paths in one run: the first three lines go through AppendLine and the remaining 2997 through one AppendLines call. That matches how the extraction thread really behaves, a few single lines and then many together. The final content must be identical whichever path a line took. The order must be kept, single lines before the batch. The newline handling at the seam between the two paths must not drop or double a separator. The text must also still grow past the 32 K default.

The test keeps its existing wait and checks on the caption length and the first visible line. I am rewording the comment, since the drawing delay now comes from a busy machine rather than from periodic batching. The test needs the vector header. The memo class and the extraction code still need a look so that AppendLines shares the existing limit-raising and scroll-to-end logic.